The game-logic code builds two-component vectors with constructor-call syntax, for example Vector2(x, y), in many places. That includes the texture packer's UV assignment and the level loader that fills board size, piece sizes and piece centres. We want every such construction written as brace initialisation, so the code reads consistently. It should also keep compiling if the vector type becomes a plain aggregate without a two-argument constructor. The loaded values, UV results and sprite behaviour must stay exactly as they are.

Right now GameLogicData::PackTextures sets record->uv0 and record->uv1 from parenthesised Vector2 calls, dividing pixel coordinates by sheetWidth and sheetHeight. LoadPending does the same for boardSize, pieceSizes[i] and pieceCentres[i]. The same style runs through Puzzle, GUIGameLogicText, TexturePack::CreateSprite, PuzzleElement and their tests. My guess is that Vector2 is moving toward an aggregate, or at least we want one idiom that does not depend on a user-declared constructor. Brace initialisation works either way, so I am switching each two-argument construction to braces and leaving the arithmetic untouched.

I am not rewriting the Vector2() placeholders in pieceCentres.assign and pieceSizes.assign. Value-initialisation with empty parentheses still yields a zero vector for an aggregate. Vector4 calls such as the text colour in PrintText stay as they are, because that type is not part of this. The real hazard is narrowing. List-initialisation rejects a non-constant int-to-float conversion, so boardSize = Vector2{shapes.boardWidth, shapes.boardHeight} only compiles if those fields are already float. I need to check their type and add explicit casts if not. The other call sites already cast to float, use float expressions, or use constants like {1, 1} and {0, 0}.

In the tests, brace expressions inside EXPECT_EQ have commas that the macro would split into extra arguments. Those expressions need an extra pair of parentheses, as in (Vector2{120, 80}). The existing assertions already pin down the behaviour. They cover board size 120 by 80, piece centre 3.5 by 2.5, and the UV values on a 32-pixel sheet and a 64-by-32 sheet. They should pass unchanged, which confirms this is purely syntactic.